When a preset is deleted, keyboard focus moves from that preset's buttons to the "+" button, but the inspector column doesn't keep that control in view. It should scroll so the focused "+" stays visible, bringing the matching panel only as near the top as that allows.

Right now InspectorPanel, the vertical scroll area holding "Imagem", "Dither", "Tela" and "Trabalho", brings the selected panel to its top once the new layout settles. It makes one exception: when a rebuilt shader inspector hands keyboard focus on, it keeps the focused control visible and lets the panel go only as near the top as that allows. Deleting a preset is a similar case. Focus leaves the deleted preset's buttons for "+", and the usual panel-to-top scroll can push "+" out of view, so the keyboard user loses track of where they are.

I'd rather reuse the existing keep-focus-in-view path than add a separate scroll rule for deletion, so both cases share one settled-layout behaviour. That path probably needs to be triggered from wherever the deletion hands focus to "+". The class comment must then name both triggers. A test should delete a preset and check that "+" has focus and lies inside the viewport once the layout settles.